The pattern renderer still reports through a C-style call that takes output pointers for the bitmap, width and height. It silently skips any null pointer and accepts a null pattern. Inside the library this is awkward. Whether a size gets written depends on the path taken, and callers have to pre-set sentinels to tell "not written" apart from a real size. I want the renderer to hand back one result holding the code, the sizes (zero until known) and any new bitmap. It should take the pattern as a string view. Its tests need to check exactly that contract.

Today `RenderElementPattern` takes an `HDC`, an `HBITMAP*`, two `int32_t*` size outputs and a `const char*` pattern. It returns a code and writes the outputs only as far as it gets. The tests in the `Renderer` fixture work around this with an `Outcome` whose width and height start at -7. That lets them assert "nothing written" on a refused device (-1) or refused dimensions (-2). A separate test, `ToleratesNullOutputsAndLeaksNothing`, exists only to check that null output pointers are skipped. Null-pointer tolerance is really a concern of the public request boundary, not of the drawing code.

So I am moving the renderer to `renderElementPattern`. It returns a `Rendering` value with a code, `widthPx` and `heightPx` defaulting to 0, and a bitmap the caller owns on success. The pattern comes in as a `std::string_view`. Null handling moves up into the caller that fills a `BarcodeRequest`, probably `deliverAndPaint`. There, a generic `store` writes the sizes, and a bitmap nobody asked for is deleted rather than leaked. I prefer returning a struct over keeping the pointers and merely defaulting them. A struct makes "0 until known" part of the type, and then the tests do not need sentinels.

In the fixture, `render` keeps filling `Outcome` but copies from the returned `Rendering`, so the existing call sites stay unchanged. The failure tests now expect width and height of 0 rather than -7, because the struct's defaults are what come back. I am updating the comment on `Outcome::width` to match. A null pattern can no longer be passed as a string view, so the refused-pattern case becomes an empty pattern, which still has to give -2. That relies on `measurePattern` and the renderer refusing a pattern with no elements, and I should confirm that. The null-outputs test goes away, since the renderer has no output pointers left. Its leak concern now belongs to the request layer and probably deserves a test there.

The tests should pin down four things. A device without BitBlt returns -1 with zero sizes and no bitmap. Refused heights, including NaN and infinity, return -2 with zero sizes. An empty pattern returns -2. The run-out-of-graphics case still reports the size alongside its code.